Fonts asked for with a fixed pitch are drawn in the proportional CJK face. As a result, text that is padded with blanks to line up in columns comes out ragged. A fixed-pitch font should keep columns aligned, with each CJK character taking the width of two narrow columns, the way blank-padded text counts it.

Right now DescribeFace always sets the family to "WenQuanYi Micro Hei". It takes only the pixel size, bold and italic, and Describe passes nothing about the LOGFONTW's pitch. So a font requested with FIXED_PITCH in the low two bits of lfPitchAndFamily still gets the proportional face, and padded tables drift out of line. I'll add a fixedPitch parameter that defaults to false, so existing callers keep the proportional face. When it is set, the function uses the "Mono" cut of the same face. Describe will derive the flag from (lfPitchAndFamily & 3) == FIXED_PITCH.

Picking the mono family alone may not give a wide character exactly twice the advance of "0". The layout code therefore probably needs to measure both advances and add letter spacing to characters from U+1100 up to cover the difference. Pango splits letter spacing half before and half after a character, so the first character needs double. A test should check that a fixed-pitch line mixing CJK and ASCII is as wide as twice the CJK count plus the narrow count, times the width of "0".